Bring the Qt services source and the Services interface in line with the project's formatting rules. The chooseMaps declarations run past the line length limit, and one project header is included out of order. This is cleanup only, with no change in behaviour.

Right now the Qt services source includes "ui/FindMapsDialog.h" on a line of its own, just after its own header and before the Qt headers. It is the only project header placed there, so it sits apart from the others like "platform/Platform.h" and "ui/Convert.h". Also, the chooseMaps signature in both the implementation and the abstract Services declaration is one long line that the formatter would wrap. I move the FindMapsDialog include into the sorted project block and wrap both signatures after the first parameter, aligning the second parameter under the first. That matches how the formatter would lay them out.

The function body, the dialog usage and the virtual contract stay exactly as they are, so there is nothing to test beyond the code still compiling. Moving the include could in theory matter if something depended on the earlier placement. That is unlikely, because FindMapsDialog is only used inside chooseMaps. Other Services implementations probably have the same long signature, and they still need a look.